When the alert log gets shorter between imports (rotated or truncated), the import cycle still reports plain success and the operator never learns that earlier content is gone. A successful cycle should also be able to carry a note about this, with any URL password kept out of it.

Today ImportCycleOutcome has only ok, error, workingFile and the import result, so a successful cycle has no way to pass along anything but counts and the file name. A shrunken log is not a failure: the import still ran and its results are valid. Putting the message into error would blur what ok means for every caller. So I give the outcome a separate notice string, meaningful only when ok is true. workerBody fills it from logShrankMessage, using the import result and the resolved working file, just before posting. The notice probably repeats the log location, and for a URL source that location can carry "user:password@". So finish must pass notice through withoutUrlPasswords, exactly as it does for error.

That helper is now wanted outside the import cycle, so I move it and its regular expression into their own url_passwords header and source. This header includes the new one, so existing callers keep compiling without edits. Tests should pin down three things: the notice is empty when the log grew or stayed the same, it is set when the log shrank, and no password appears in it for a URL location.